The pack command of setuptool misbehaves with file and folder names outside plain ASCII. Depending on the name, it cannot open the folder or the files in it, prints mangled names in its messages, or writes package entries whose names no longer match the files on disk. Packing should work for any folder and output path the system can name. Each entry's name should be stored in the package's code page, the one chosen with --codepage. A file whose name that code page cannot hold should stop the pack with a clear error, because a silently altered name would unpack to the wrong file.

The pack command moves paths back and forth between std::filesystem::path and std::string, and does it loosely. identityOfPath and streamFile open files with std::fopen on p.string(). collect reads file times through getFileTimes(p.string()). pack renames the temporary file with temp.string() and output.string(), and every error message built from a path concatenates .string(). On Windows, path::string() converts through the process ANSI code page. A name outside that code page either throws or comes back with substituted characters, and fopen then opens nothing or the wrong file. The input side has the same flaw: run builds fs::path straight from the std::string arguments, so the paths that come in are already narrowed.

The package entry name has the same weakness. collect takes relative.generic_string() and turns '/' into '\\'. That gives bytes in whatever encoding the standard library picked, not bytes in the code page the package is meant to use, and nothing notices when a character does not fit.

I want a single rule for the two directions. Command-line text becomes a path through pathOf, and a path becomes text through textOf. The platform file system then gets that text: openFile, getFileTimes, renameFile. Another option is to call the wide-character CRT functions directly in this file. I would rather not. The platform layer already owns file access, and other commands are being changed in the same way: the readWholeFile/writeWholeFile helpers, the disc loaders in loadDisc and DiscCheck::load, and the file_size call in the extract command. setuptool's main also drops the raw argv in favour of commandArguments, so takeCodePage now works on Arguments. Keeping pack in line with them means one conversion rule for the whole tool.

For entry names, packageNameOf replaces the generic_string plus replace pair. It does the separator change and also encodes the name for the package's code page, which --codepage may have set. When it fails, collect returns "a name the code page cannot hold: " followed by the relative path. I prefer stopping with that message to writing a lossy name, because findNameClash and unpacking both rely on these names being faithful. A few edge cases need care. The check that skips the output file when it lies inside the root still compares identities, so identityOfPath has to open through the same route or the output could be packed into itself. Symlink and non-regular-file errors now print through textOf. The bad_alloc message still uses the raw argument string, which is already text and needs nothing. Whether textOf can fail or throw on odd input still needs a look.

The Windows test helper runCapturing also has to move. Right now it lives in the install test file and uses CreateFileA and CreateProcessA, so a test could not pass a non-ASCII command line to setuptool. Moving it into the shared wine_support code with the wide calls lets other tests use it. It should also return -1 when the wait does not end with WAIT_OBJECT_0, instead of reading an exit code from a process that is still running.

The tests should pack a folder whose file and folder names are non-ASCII but fit the selected code page, for example with --codepage. They should check that the package holds the right bytes under backslash-separated names and the right contents, and that an output path with such characters is written. A second test should use a name the code page cannot encode and expect a failing exit code plus the "cannot hold" message naming that file.